The forecast report saved as PDF puts the chart in exactly as the dialog shows it on screen. That is light text and axes on a dark background, with pale curves, stretched to the page's width. Printed, the result is a dark block that wastes ink, and its labels come out blurry or the wrong size. The chart in the report should be drawn for paper instead: dark text and axes on white, pale curves darkened, and text kept as large relative to the chart as on screen, so the page prints crisply. The window's own chart keeps its dark look.

Today saveReport takes a pixmap of chartView_ with grab() and scales it into chartBox. chartBox spans the page's width at a 16:9 height. That copies the screen colours, which are dark, into the PDF. Scaling a raster with SmoothTransformation also blurs text and lines, and the label size ends up depending on the window's size rather than on the page. Recolouring the grabbed image would still leave it a blurry bitmap.

My plan is to build a second ChartView for the same chart_ with a paper colour scheme, ChartColours::paper(). The screen view passes ChartColours::screen(). I give it the same axis and legend pixel sizes as the dialog, chart5AxisPx and chart5LegendPx, and render it straight into the painter. The result is vector output. If I sized the view to the chart box in device pixels, the fonts would be tiny against the chart. So I lay it out at kReportChartScale, 0.7 of the box, and let render() scale it up. The comment beside that constant puts the result at about 9-point text. The view must be laid out before rendering, and it must not flash on screen. So I set WA_DontShowOnScreen, show() it, and activate the chart's layout explicitly. The ChartView constructor probably needs to accept the colour scheme, and ChartView probably also needs to darken the pale series colours for paper. Both need a look.

For testing, I render a view of chart 5 into a mid-grey image. The paper scheme should show a near-white background and dark axis labels and title, while the screen scheme stays dark with light labels. The light-blue winter series should be darkened only on paper. A scripted "report:FIL" action lets the whole report be produced end to end.